A verify run with "/DATES" has to report a message file whose bytes are right but whose modification time differs from its message's time. The log line should state both times in a form a reader can check by eye, as UTC dates like "2003-07-01T08:52:37Z", and not as raw second counts. It should also say which source the message's time came from.

The mail-date code can already find a message's time, through FindMessageTime and the day-count arithmetic behind DaysFromCivil. What it lacks is a way to print a time as text. The verify job's new mismatch reason needs that, and probably the log's dates line will too. So I will add FormatMailTime(seconds), which turns a count of seconds into "YYYY-MM-DDTHH:MM:SSZ". It inverts the days-from-civil algorithm by hand, through era, day of era, year of era and a March-based month, and formats the result with snprintf. I could have used gmtime or strftime, but gmtime_r is not portable and depends on the platform. The pure arithmetic matches the code that is already here.

Some edge cases. A file's modified time can fall before 1970, and ModifiedSeconds rounds it down into a negative number. It can also fall past kLatestMailTime. Rather than print something wrong, the function writes any value outside [0, kLatestMailTime] as its plain decimal count, and the header comment says so. Because negative values never reach the division, seconds % 86400 stays non-negative. The month ≤ 2 year carry has to be right. Tests should pin down 0 giving 1970-01-01T00:00:00Z, 29 February of a leap year, 1 March after it, the last second of a year, kLatestMailTime itself, and -1 and kLatestMailTime+1 falling back to plain digits.